The Genepop reader has several gaps. It refuses every 2- or 3-digit genotype, so a file with a haploid locus such as mitochondrial DNA cannot be read. A missing genotype like 0000 wrongly fixes the locus's allele coding. A line such as "Pop sample1" is silently taken as a locus name. A UTF-16 or binary file gives a confusing error. The whole text must also be in memory. Wanted: per-locus haploid or diploid loci, reading line by line, and clear messages that name the offending line for each of these mistakes.

Today `ParseGenepop` hands the text to a `Parser` that splits it into lines with `SplitLines` and counts back from the end past trailing blank lines to set `last_`. It then walks the lines by index. `ReadEntry` looks ahead for continuation lines until the genotype count reaches the locus count. `ParseGenotype` rejects any 2- or 3-digit token outright as haploid. For any other token it sets `data.digits[locus]` from the first token it sees, even one made only of zeros. So "0000" followed by a 6-digit genotype reports mixed coding, although the first genotype carried no information.

I want a reader that takes one line at a time, so a caller can stream a file instead of loading it whole. I'll put a `GenepopReader` with `Line` and `Finish` in front of a private `State`. `ParseGenepop` becomes a thin loop that splits on `\r`, `\n` and `\r\n` the same way `SplitLines` did. A stateful object fits better than keeping the index-based parser, because the index parser depends on lookahead that streaming cannot offer. Continuation lines become a `pending` individual with its tokens gathered so far. That individual is finished when a line with a comma, a Pop line, a blank line or the end arrives. The first error is kept and returned on every later call, so a caller that keeps feeding lines gets the same error each time. The header still needs the class, and `GenepopData` needs a `ploidy` vector beside `digits`.

Blank lines are the tricky part. The old code knew in advance which blanks were trailing. Now I record the first blank line's number and fail with the old message at that number only when a non-blank line follows it. Trailing blanks stay harmless, and the error still points at the blank line. `Finish` reports "no Pop line" at the last filled line, or at line 1 if nothing was filled. That matches the old fallback to line 1 when `last_` was zero.

For ploidy, a token of 2 or 3 digits is haploid and one of 4 or 6 digits is diploid. Odd lengths above 3 and lengths above 6 are still refused. A token that is all zeros is a missing genotype and now fixes neither ploidy nor coding. The first typed token sets both. After that, a token of the other ploidy gets a "mixed ploidy" error, and one with the same ploidy but a different width gets "mixed coding". The coding message multiplies by ploidy so it reports digit counts correctly. A haploid allele is stored as a homozygote `{a, a}`, so `Typed()` and the downstream code keep working.

I'll refuse a line like "Pop sample1" with its own message whether it shows up among the names or among the samples. The check is a line that starts with pop (any case), then a blank, and has no comma. The no-comma condition keeps an individual whose identifier begins with "Pop " from being caught. The title line gets an encoding check: a UTF-16 byte-order mark or any zero byte gets a "save it as UTF-8" message, and a UTF-8 BOM is stripped. Every line is then checked for control characters other than the blanks, with the byte given in hex. The UTF-16 test runs before the control-character test so that a file full of zero bytes gets the more helpful message.

Tests should cover a haploid locus between two diploid ones, with the ploidy and digits vectors and 000 read as missing. They should cover mixed ploidy in both directions, mixed 2- and 3-digit haploid coding, and a missing genotype that does not fix coding. They should also cover named Pop lines in both sections at their own line numbers, a control byte, an ELF-like header failing on line 1, and a UTF-16 BOM. The old haploid-refusal cases should go.